The fuzz reference reader decides who clicked a link only by whether a ")" closes the referrer address. It misses bots named in the user agent: either the address sits inside the user agent, or a known crawler pattern matches it. Its duplicate removal also folds a bot's referrer and a person's identical referrer into one entry. The reference should flag bots the same plain ways the scan does, and keep equal referrers apart when their bot flags differ, so the fuzzer compares like with like instead of reporting false mismatches.

Today ReadInMemory pushes a bot flag of 1 only when `referrer.closedByParen` is set. `Entries::mergeDuplicates` keys its `firstAt` map on the referrer string alone. So the first occurrence of a referrer absorbs every later equal one, whatever its flag, and the survivor keeps only the first flag. That is too coarse for a model that is meant to mirror the scan. A bot hit and a human hit on the same referrer should probably stay two entries, each counting only its own kind. The other fuzz target's reference for duplicate removal is moving to the same rule, keyed on entry and bot flag.

For the flag I want the straightforward reading, kept independent of the engine's fast path. First look up the user agent with `FindUserAgent(line, fields)`. A line counts as a bot if the paren closes the address, if the agent span contains `matcher.addressStart(line)`, or if an agent was found and `CrawlerList::Shipped()` matches the `UserAgentField` text. Checking `agent.found()` first keeps lines without a user agent from being matched against an empty field. I thought about OR-ing the flags of merged duplicates instead of splitting them, but that would still hide how many hits came from people. So I key `firstAt` on the pair of referrer and flag. The first entry of each pair keeps its place and its side entries, as before.

The fuzz target that compares the scan with this reference should now catch lines whose user agent names a crawler or holds the address. It should also catch the same referrer seen from both a bot and a person, which must survive as two counted entries. That target's expectations for the merged parts also need rebuilding with flags set on every third entry.